In the data-folder move code, the local helper that checks a folder's settings and best files has a name that reads almost like the public FindDataFilesForMove beside it. A reader can easily mistake one for the other. It should be renamed so that it plainly says it looks at both files of one folder. Behaviour must stay exactly the same.

The helper in the anonymous namespace takes a settings path and a best path and asks fileio::FindFile about each. If either answer is Unknown, the result is Unknown. If either is a File, the result is File. The comment above it already says it is about "both data files of a folder". Its name, FindDataFiles, does not say that, and it sits right next to FindDataFilesForMove. That function calls it twice: first for g_store's current files, then for the target folder's. Reading those calls, it is unclear whether FindDataFiles is a general lookup or this particular both-must-answer check. I would rather rename it than add more comment text, because the name is what shows up at each call site. FindBothDataFiles keeps the word the existing comment uses.

It is file-local, so the rename only touches its definition and the two calls in FindDataFilesForMove. The logic, the unreachable-folder reporting and the return values stay as they are. Alongside this, FindFile's small Found helper is being folded into it, with its comment kept. The existing move tests, especially the ones where one file answers Unknown, should still pass unchanged.